The comment above the sampling-dialog test in the WindowDuringAdjust suite describes the setup in past tense and only half explains it. It should say plainly that the test opens the dialog past its modality. It should also state every expectation the test checks, including that closing the dialog sends the chip nothing.

The comment on TheSamplingDialogsJobsAreRefused says the dialog "was open when the run started" and adds a parenthetical about a modal dialog blocking the view's button rather than a run already going. That wording makes it sound like a claim about how the application behaves. What actually happens is a test arrangement: the test starts the run while the dialog is open, going past the dialog's modality on purpose. The comment also lists only two expectations, that the dialog's start and its closing restore are refused with the adjust's text. It leaves out the third, that closing the dialog sends nothing to the chip.

I am rewording the comment in the present tense, with a short parenthetical that says the test itself starts the run past the modality. I am also naming the "sends the chip nothing" expectation. The test body stays as it is. I still need to check that the body really asserts no traffic to the chip on close, so the comment does not promise more than the test checks.